The PCX, Targa and Sun raster tests each carry their own copy of one truncation check. The check loads the whole file, then each shorter cut of it, and checks three things: the image stays valid, it keeps the full width, and every pixel is either the full file's or the grey fill, with the status line saying "damaged" exactly when a pixel differs. The copies have drifted apart in small ways (header refusal, palette skipping, sparse offsets). On failure they stop at an assertion deep inside nested loops. I want one shared check with clear, per-reader differences and a readable first-failure message.

Today each of the three EveryTruncationKeepsWhatWasDecoded tests repeats the same loop. It reads the file, loads it whole, takes loaded_rgba() as the reference, then loads every prefix and asserts validity, width, status text and per-pixel match-or-grey with memcmp. The differences sit inline. Sun insists that cuts under 32 bytes show the error canvas, and it asserts the whole file is not empty. PCX skips the pixel and status checks for small_8.pcx with a strcmp, because its 256-colour palette trails the data and cut files show indices as grey. PCX also steps by 17 past offset 160. Targa simply skips any cut that shows the error canvas.

I'll move the loop into the shared test-support file as first_bad_cut. It takes the bytes, the test's load function, and a small CutRules struct: refused_below, refuses_longer, palette_last, sparse_from and sparse_step. It returns an empty string or a description of the first bad cut. A helper that asserts itself would also work, but gtest assertions inside a helper point at the helper's line. Returning a string lets each test write EXPECT_EQ(..., "") << file and get both the file name and "cut at N: ...". It also means the empty-file and whole-file-refused cases become returned messages.

For PCX I'll use a small table pairing each file with palette_last. That lets <cstring> go from this test, though the helper's memcmp probably needs it included in the support file. For Sun, refuses_longer=false is stricter than before: a refused cut past the header now fails where the old loop would have tripped on loaded_rgba anyway. The tests should still pass on all current files. A broken reader should name the exact offset that fails.